The monitor's symbol dump rebuilds every line from scratch each time it refreshes. Each line is assembled from several temporary strings, a fresh vector of lines is built, and the whole vector is copied into the pane. When the monitor refreshes often or the symbol table is large, this churn of allocations is wasted work. The symbol dump should produce the same text as it does now, with the same columns and alignment, while reusing line storage between refreshes instead of reallocating it on every dump.

Today `dumpSymbols` builds a local vector. For each symbol, `symbolLine` concatenates the output of `dumpNumber`, which pads the number to three characters, then the kind name, `padTo` to 10, the code, `padTo` to 15, the scope in parentheses or a single space, and finally the name. Every `+` creates a temporary string. The finished vector is then handed to `setLines`, which copies it. The token dump has the same shape and is being reworked in the same way.

I'll keep a persistent `symbolDumpLines` vector on the `Compiler` and resize it to the symbol count. I'll write each line into its existing string and pass the vector to the pane's new `exchangeLines`, which may swap the old pane texts back so their capacity gets reused next time. `dumpSymbols` takes a const `Compiler`, so that member probably has to be mutable; I still need to check that in the header. To build each line I'll use a shared `DumpLine` helper from front/dump_line.h rather than repeat the token dump's hand-rolled char buffer with `to_chars`. A symbol's code has no bound I can rely on, so a fixed buffer isn't safe here. `writeTo` finishes the line into the caller's string with the name appended. The old `dumpNumber` and `padTo` helpers go away.

Edge cases: a negative or oversized `symbolCount` is still clamped with min and `max(count, 0)`. If a field already runs past column 10 or 15, padding adds nothing, as before. Scope 0 still gives one space. A test should compare the dump output for a few symbols against the current format, covering numbers below 10, below 100 and at 100 or more, zero and nonzero scope, and long kind names or codes. It should also check that a second dump with fewer symbols shrinks the pane and leaves no stale lines behind.